Form1's click handlers each repeat the same hard-coded location prefix, "in Tesmarin2016/11/03.Form1.<handler> ", as a string literal. That copy-paste makes the prefix easy to mistype or let drift apart. The text should be defined once and shared by every handler, and the reported location text must stay exactly the same.

Right now the location strings passed to StepRunner are spelled out in full. One sits in the file-local kStartCopyingLocation constant for PushButton1_Click. Another is inline in PushButton3_Click. Each one repeats "in Tesmarin2016/11/03.Form1." plus the handler name and a trailing space. I'll build them from one helper in app/Form1Common.h, so each handler only passes its own name. That header is probably already shared by the Form1 source files, so I'll put the helper there rather than in this file alone. The meaning of the "Tesmarin2016/11/03" part is unclear, so I'll copy it verbatim.

The main edge case is exact output. The helper has to reproduce the prefix, the dot before the handler name, and the trailing space character for character, because report text probably depends on it. kStartCopyingLocation is built at static-initialization time, so the helper has to be usable then. A test should check that the helper returns exactly the old literal for "PushButton1_Click" and for "PushButton3_Click". Other Form1 handlers that still use inline literals need a look so they can move over too.